Commands that reach a device type's operations disagree on errors. An unknown type or a missing operation gives -1 in one command and -3001 or -3002 in another, each with its own wording. Operations inside handles a type fills in, such as a download's position or a live play's PTZ, are not checked at all. Results print as bare numbers. Every command should give the device layer's codes, one wording for "not offered", and result codes with their meaning where it is known.

Today the shared header offers deviceSdk, which throws for an unknown type, and requireSlot, which tests `!slot` and throws code -1 with its own "offers no" text. The download command does not use either. It repeats the lookup and the emptiness check, with -3001 and -3002 and wordings of its own. The PTZ command prints "device answered %d" by hand. report only prints "<what>: <result>" and takes a const char*, so callers that build a label have to call c_str(). Empty members of handle records, such as DownLoad::GetPos or RealChan::Ptz, are called unchecked and probably fail as a boost bad_function_call instead of a device-layer error. I plan one non-returning thrower for "not offered" that always uses -3002. requireSlot will call it and test slot.empty(), so it works the same on record slots and on handle members. deviceSdk has to throw -3001 with its text. I considered keeping a local check in each command, which the download code suggests, but that is how the codes drifted apart.

report should say "device answered" followed by the code and its meaning, e.g. "-2002 (no login to the device)". A code with no known meaning should probably print as the bare number. `what` becomes std::string so callers can compose labels. The download and PTZ commands then drop their own checks and printf. Tests should check that an unknown type gives -3001, that an empty slot or member gives -3002, that report returns 0 only for a result of 0, and how resultText prints a named code and an unnamed one.